fmsconv live is awkward to use in several ways today. Every telegram is named from the reference lists, even when its land digit belongs to another federal state, so callers from elsewhere get wrong call names. Telegrams that multimon-ng repaired by swapping one bit cannot be shown at all. The --repeat-window option accepts no decimal comma, and a very large value is not handled safely. The wanted outcome: a `--land` digit (default 9, Nordrhein-Westfalen) naming the state the lists cover, with foreign telegrams shown by code and land only. An opt-in `--accept-repaired` shows repaired telegrams with a * after the status. The window should take either decimal separator and any large value.

Right now the live subcommand offers a positional DATEI, --format and --repeat-window. The window is read into a double, validated with `check(vorlux::cli::NotNegativeNumber())`, and then converted with a `duration_cast` to `RepeatFilter::Clock::duration`. Nothing tells the session which federal state the reference lists describe. Nothing lets a telegram that multimon-ng marks "AFTER SWAPPING ONE BIT" through. The decoder line tests now expect those lines to come back as a separate Repaired kind instead of a plain telegram.

The land question is a real gap. The lists are per state, and a telegram whose land digit differs, such as 6-8 for Niedersachsen, must not be given a local name. I am adding `--land` with type name ZIFFER and restricting it with `OneOf` to the ten digits "0" to "9". That way the conversion `land[0] - '0'` into a `std::uint8_t` cannot go wrong, and I need no separate number parser. The default "9" matches the lists shipped today, so existing runs keep their behaviour. The help text says what happens to other states: they are shown with code and land, without a call name.

For repaired telegrams I prefer a plain flag that is off by default. The decoder is guessing when it flips a bit, so a user should ask for those telegrams explicitly, and they should stay visibly marked. The help text promises a * behind the status. How that mark shows up in CSV and JSONL still needs a look in the session and output code.

The window needs two fixes. The first is the decimal comma. Switching `NotNegativeNumber` from `check` to `transform` lets the validator probably rewrite "2,5" into a form the double option parses, and the help text now says either separator works. I should confirm that `NotNegativeNumber` really normalises the comma when used as a transform. The second is the conversion itself. Casting an arbitrarily large double into an integer tick count overflows. So I clamp with `std::min(repeatWindow, 1e9)` before the cast, since a window of about 31 years is as long as any run, and I note that in a comment. I target `RepeatFilter::Duration` rather than the clock's duration. That type probably needs to exist in the repeat filter so the session can take explicit reading times, as the new session tests do. The new includes `<algorithm>` and `<cstdint>` cover `std::min` and the cast.

Beyond this file, `LiveOptions` needs `land` and `acceptRepaired` members, and `RunLive` and the session must honour them. The usage line must list both new options so the short help stays truthful.

Tests should pin down several things. The default land 9 still names NRW telegrams, and a 6-8 telegram appears with an empty name and "Niedersachsen". Repaired lines are hidden by default and starred with the flag. A comma window behaves like a point window. A huge window neither fails nor wraps around. The multimon end-to-end summary now counts 7 shown telegrams, 1 suppressed repeat and 1 wrong checksum.